When the profile file named in the saved settings cannot be read at start-up, the whole restore stops and nothing is restored: not the mode, options, profile index or cycle. Only that one list should be lost. Everything else should be restored, and the file's fault should be reported on a line of its own. Until the file can be read, a change to the list must not write over it.

A stored refresh line the timer cannot take should be reported like any other bad value, with the field showing the rate actually in force. A refused typed rate should also revert in the field.

Today `RestoreSettings` loads the first profile file before it parses the settings lines. A read error from `LoadIfExists` propagates straight out, so nothing is applied. The existing test pins exactly that: cycle stays `kTwoCpus` and the index stays 0. That is too harsh. The profile list is just one more stored value, and the per-value fault mechanism already exists in `SettingsReading::faults`. So I want to parse the lines first, then try the profile load. Any `Error` it throws goes into `stored.faults` as its own entry, and the rest of the restore carries on as usual.

Losing the list in memory creates a second problem. The in-memory list would be empty, and an edit such as `DeleteProfileEntries` or applying a set to selected rows would save that empty-plus-edit list over the user's real file. So I need to remember that the active profile file is unread. I'll add a `profileFileUnread_` flag. `LoadActiveProfileList` sets it true before loading and clears it only after a successful load, so a throw leaves it set. I'll add a `RequireProfileFileRead` that re-attempts the load when the flag is set. I'll route list edits through one `ChangeProfileList` helper that calls it first. Then an edit throws the read error again instead of writing, and once the user makes the file readable the edit merges into what it holds. `SelectProfile` clears the flag after a successful switch. I still need to check that the restore path sets the flag when the first profile fails, and that `ApplySetToSelected` goes through the same helper.

The refresh line is the other half. Now an unusable stored rate is kept as the field text and the timer just keeps its interval, silently. I'll have `ReadSettingsLines` refuse it with `InvalidIntegerText`, the same check the Options field uses via `RefreshIntervalOf`. Then it becomes a normal stored-value fault, and the default "1" is what the field shows. This also means an empty line 5 is now a fault, so the bad-values case grows a third fault. Separately, `SetRefreshText` currently assigns the typed text to the options and shows it before `RefreshTextChanged` throws, so a refused text stays in the field looking like the rate in force. I'll validate first when reactions are on: show the unchanged options, then throw. The assignment, timer change and save only happen on success. With reactions off it still just stores and shows the text. `RefreshTextChanged` then folds into `SetRefreshText`.

Neither file should be written at start-up. The Settings.ini content must stay byte-identical until the user changes something, and the bad refresh line must stay in it. Only a later save, such as `SelectMode`, writes "1" in its place.

Tests to pin down the reported case use settings with the index pointing at an unreadable file and a bad refresh line. The thrown text must be the error-box text of the line-5 fault, then a newline, then the exact read error of the profile file. Mode, index, start-minimized and cycle must be restored, and Settings.ini must be unchanged. Both list edits must throw while the unreadable file stays in place. After I replace it with a readable file, applying a set must keep its entry and add the new one. A mode change then writes "1" as the rate. The refresh cases need a readable flag: good rates produce no fault and show their text, bad ones fault and show "1". Every case sets the timer once and leaves the file line alone.

Other tests shift too. The megabyte refresh line now reports a `FileLineText` fault and shows "1". That test has to rewrite Settings.ini before its language section. The typed-rate test must expect the field back at "3".